The switches in the Options menu (Continue, Count, Demonstration, Drag Cards) and the Open Play (face-up) command need to behave predictably in the program's frame window. Choosing one should flip its setting, and choosing it again should flip it back. The check mark on the switch items should follow the setting, while Open Play shows no check mark. The status bar should say what changed: demonstration mode announces how to leave it and clears that text on exit, and Drag Cards tells the player whether to drag or click a card. This matters because a menu that toggles silently, or whose check marks disagree with the game's real state, confuses players.

The frame already carries menu plumbing: `UpdateMenuCommand`, `SetMenuTexts`, `Updater` and `OnInitMenuPopup`. I still need to check whether ID_CONTINUE, ID_COUNT, ID_DEMONSTRATION, ID_DRAG_CARDS and ID_FACE_UP are handled when a WM_COMMAND reaches the frame. Each of them should flip one integer: `g_Settings.Options.Continue`, `Options.Count`, `g_Game.DemoMode`, `Options.Drag` or `g_Game.AllCardsOpen`. The switch items should also keep the check mark on the main menu item in step.

I want one handler per command on the frame (`OnContinue`, `OnCount`, `OnDemonstration`, `OnDragCards`, `OnFaceUp`) in their own source file, plus a `RunSwitchCommand(int id)` that returns false for any id it doesn't own. The general command routing then asks it first and falls through on false. I prefer that to adding five more cases inline to whatever large dispatch exists, because the toggles share one shape (flip, update the check, maybe set status text) and grouping them keeps that shape visible. The header states the contract in a comment beside the declarations.

There are edge cases. Open Play flips `AllCardsOpen` but must not set a check mark on its item. Leaving demonstration mode must clear `DemoText`, not just change the pane. Drag Cards writes "Please play (drag) a card" or "Please play (click) a card" into pane 0, depending on the new value. Entering demonstration writes "Demonstration: To exit, press Esc key". The check state has to be correct right after the command, not only when a popup is next opened, because the test reads it straight from `MainMenu->FindCommand(id)`. I need to confirm whether the updater path sets it immediately or whether the handler must check the item itself.

The tests use a frame fixture that zeroes the "Delay/Switch" and "View/LogList" profile values before `StartProgram`, so start-up state doesn't leak in. One table-driven test resets each setting to 0, sends the command twice, and expects the setting to go 1 then 0 with the check mark following. `SCOPED_TRACE` names the failing command. A second test pins the exact status-bar strings and the cleared `DemoText`. A third pins that Open Play toggles twice with no check mark.